The headless run summary works out its outages and availability from the logged rows alone. It does not know when the run began, because the log keeps no start time. It gives each outage only a line cut from the error text, with no failure category. It also misses a call that hangs, since a hang leaves no row behind. The summary should report outages as the run itself recorded them: over the run's real span, each with its cause category and reason. That way it agrees with the scraped metrics and with the statistics window.

At present RunSummary takes the statistics, statistics.Timeline() and statistics.LatestMs(), so every figure comes from the table. The outage timeline starts at the first row, because the log knows no Start, and the only description it has for an outage is the first line of the error after the component prefix, "connection lost" in the test. The metrics and the statistics window are moving to the run's outage ledger and its per-run timeline. Those classify each failure with a TFailureCause and count a hung call as a no_answer outage while it hangs. The summary would then be the one report still disagreeing with them, both on the run's length and on what an outage was.

So RunSummary should take the run's TOutageTimeline instead of rebuilding one from statistics. I could have kept the row-derived timeline and parsed a cause out of the error text. But the ledger has already decided cause and reason when the row arrives, and parsing text again would break the first time a driver changes its wording. The figures that belong to rows stay with TLogStatistics: row count, failed rows and the elapsed-ms percentiles. The outages and the availability come from the timeline. Each outage line names the cause, then an em dash, then the reason, for example "network — Error reading data from the connection.". The third argument is probably the "now" used to close an open outage. When the timeline has already ended, 0 should do.

The test has to feed the table and the timeline side by side, the way a run does. It begins the timeline at second 4 with a 1000 ms period, then writes good rows at 4, 2 and 9, a Network failure at 10.25 and a good row at 30, and ends at 31. The outage should run from the end of the last good cycle at 16:31:09 to 16:31:30, which is 21 s. The run is 27 s, not the 26 s the log alone gave, so availability comes to 22.222 %. I am dropping the "DB is not open" row that the old test had. The fixture now has 5 rows and 1 failed row, and the outage line says "1 failed rows". Rows get designated initializers because TLogRow now carries a Cause.

Edge cases: an empty table paired with a default-constructed TOutageTimeline must still print "Availability: -" and "Outages: 0", with no divide by zero. The failed-row count and the row count inside an outage can differ in principle, so the line should take its count from the timeline's outage.

Other parts move with this. The headless run has to hand its own timeline or ledger to RunSummary. TLogStatistics probably loses Outages() and Availability(), and its own tests lose the outage cases. Any caller of the old signature needs a look. The test should pin the exact summary text, including the cause word and the em dash, plus the run span that the timeline's Begin and End give.